The list class has too many ways to say "insert after". Besides the insertion routine that links before a node (null meaning the tail), there are two private "after node" helpers. If handed a null node, they insert at the head. The public InsertAfter and InsertNewAfter never pass them null, because a null position means the tail, so each caller needs its own branch. The index-based InsertNewAfter also repeats the placement and index lookup that InsertNewAt already does. I want one insertion path, with the same results for every position and index, so the two meanings of null cannot be mixed up.

Today InsertAfter and InsertNewAfter(POSITION) each resolve the position to a node. If the node exists, they call InsertAfterNode or InsertNewAfterNode, which insert before after->next. If it does not, they call Insert or InsertNew with a null `before`, which appends at the tail. The helpers' own null branch, falling back to m_pHead, is never reached from these callers. It is a latent trap, because it gives null the opposite meaning from Insert. Every use comes down to "insert before node->next, or before nullptr". I can write that directly in both callers and delete the two helpers, along with their declarations and the header comment that refers to "Insert / InsertAfterNode".

The index form of InsertNewAfter works out its own `before` node. A negative n gives the head, n >= m_nCount - 1 gives the tail, and otherwise it uses the node at n + 1. It then recomputes newIndex through GetIndexOf. That is the same job InsertNewAt(int, cls, int&) does for a target index. So I would rather map "after n" to "at n + 1" and delegate. A negative n passes through unchanged, and anything at or beyond m_nCount is clamped to m_nCount. When n is exactly m_nCount - 1, n + 1 already equals m_nCount. Before relying on this, I still need to check that InsertNewAt puts a negative index at the head and m_nCount at the tail, and that it reports newIndex the same way. If it does not, the delegation changes behaviour.

Sorted lists deserve a thought too. Insert places objects by their sort order there, so passing a different `before` should not matter. The failure path is unchanged as well: InsertNew still deletes the object and returns null, and `made` is passed through as before.

Tests should cover InsertAfter and InsertNewAfter with a null position appending at the tail, and with the last position doing the same. A middle position should insert right after it, and the returned POSITION should point at the new node. For the index overload, the cases are -1 landing at index 0, the last index and a far-out index both landing at the end, and a middle index landing at n + 1. In each case newIndex must match where the object actually ended up.